The action log writer needs two fixes. First, when the log folder is a symbolic link (to a folder or to nothing) or is a folder owned by another user, the writer should refuse it. It should not write a day there or create anything through the link, and the error should name the day file with "Not a directory" or "Permission denied". Second, when an append fails partway, for example because the disk fills up, the day file should go back exactly to its earlier contents. Today a failure can leave a half-written entry behind. The next entry should then follow the day as it was.

As I understand the writer, appendActionLogEntry and ActionLogBatch probably make the log folder if it is missing, open the day file for append, and write. The existing test ADayFileThatIsNoRegularFileIsNeverWritten already covers the day file itself: anything that is not a regular file is never written. The folder gets no such check. Opening a path under a symlinked folder follows the link, and a folder owned by someone else is accepted as it is. The log viewer and reader are getting the same folder rule, so the writer should agree with them. Otherwise the writer could put entries in a place the viewer refuses to show.

For the folder check I want errors that read like the existing ones: the day file path, then ": " and the reason. A link, whether it points to a folder or to nothing, should give "Not a directory". That is the message the row actions test already expects when a plain file sits at the folder path, and it is extended there to cover a link. A folder owned by another user should give "Permission denied". The check has to examine the link itself rather than its target, and it has to happen before anything is created. If the writer created the folder first, a dangling link could lead to a folder being made at its target. ActionLogBatch should also fail when it is constructed, not later at save, so that a batch never starts against a bad folder.

For a failed append, I'll note the day file's size before writing. If a write or flush fails, I truncate the file back to that size and then report the error. The alternative of writing to a temporary file and renaming it means copying the whole day on every entry, and it swaps the file out from under any reader. Cutting back is simpler and keeps the file in place. The batch path needs the same handling in save, because several detail lines are written together there.

There is an edge case with a day that ends in a line without its end, such as a foreign "foreign". The writer apparently adds a line end before the new entry in that case. The cut-back must remove that added line end as well, so the file reads exactly "foreign" afterwards. Once there is room again, the next entry must produce "foreign\r\n" followed by the entry. That confirms the writer still sees the missing end after a failed attempt, instead of remembering a line end it had already written.

For tests, the link and ownership cases need a loop that resets the folder each time. Each case should check the thrown message and check that ActionLogBatch throws. It should also read dayFile() through the link to see that the target's day is unchanged ("kept\r\n") or still absent. The ownership case needs chown to another uid, so the test probably has to run with the right to do that. I still need to check how the suite runs. The failure cases use a FileSizeLimit set a few bytes past the current size, which should give "File too large". I need to confirm that helper exists, probably as a setrlimit wrapper that also ignores SIGXFSZ, and add it if it does not. This file also needs unistd.h for chown and geteuid.

The cases are one entry, a batch with two detail lines, and the foreign unterminated line. After each one the file must equal its previous contents byte for byte. A final successful append pins down the line-end handling described above.